Regex `search_string`, `search_string_count` and `transform_string` should be faster and lean on memory. Patterns that are a single character-class run (like `[a-z]+` or `\d*`) pay a full RE2 search for every match, which is slow on texts with many short matches. `transform_string` keeps every match span, then builds the result in a temporary buffer and copies it again, so memory grows with the match count. A str that cannot be allocated should raise a Python error rather than end the process. Results must match today's RE2 iteration exactly, empty matches included.

Today `regex_search_string` runs `for_each_regex_match` over `as_regex(e).unanchored()` and records every span in an inlined vector before it sizes the list, and `regex_search_string_count` counts through that same RE2 iteration. `regex_transform_string` also collects every span. It then appends the pieces to a `std::string` reserved at the text's length and copies that into a new str. When nothing matches, it hands back `s` itself if `s` is an exact str. Strs are made with `new_str_or_die`. In `regex_parse_string` the list is created before its str, so a str that throws would leave the list behind.

The iteration header now takes a finder, and RE2 is only one of them. A class run finds the same leftmost matches by byte scans through `find_run_match`. `RegexElement::fast()` tells me whether a pattern has a run form. So count should take the element rather than the unanchored RE2 and choose the finder itself. For `search_string` on a run, a counting pass is only a byte scan (`count_run_matches`). Counting first and then filling the list of exactly that size through `iterate_matches` is cheaper than keeping spans. The RE2 route keeps recording spans, because a second RE2 pass costs about 1.8x. The count and the fill must agree. If they differ, the run logic is broken, so I make it `fatal` rather than hand back a list with a hole in it.

For the transform I want one exact-size str written once, as the literal transform now does through `transform_counted`. That needs the count and the total bytes removed before writing. One option is to search twice, but that doubles the RE2 work. The other is to keep all the spans, which is today's unbounded memory. I take a middle course. The sizing pass records the first spans as two 32-bit offsets each, up to `TRANSFORM_RECORDED_SPANS`, with a buffer that doubles from 64 entries. When recording stops, I keep a copy of the `MatchCursor` taken just after the last recorded span. A copied cursor resumes the iteration, so the writer replays the recorded spans and searches again only for the rest. `with_regex_finder` gives the same code the run finder or RE2.

Edge cases. A text longer than `UINT32_MAX` records nothing, so `resume` stays the default cursor and the writer runs the whole iteration again. A failed `realloc` also just stops the recording, without error. Once `recording` turns false it stays false, so `resume` never moves past a gap. Empty matches add to the count but remove nothing. With no match the result is now always a new str, probably equal to `s`, instead of `s` itself. Subclass inputs still get an exact str.

For strs I switch to `new_str_or_throw` and hold each list in a `PyRef` until it is filled. In `regex_parse_string` I make the token before the list, so a failure leaves nothing to leak. `regex_parse_batch` takes the same throwing call, as the slice walker and `TokenIndexTable` do elsewhere. Interned strs from `TokenInternMap` go straight into slots that the list owns.

Tests should check the run path against the RE2 results for '*' and '+' classes. They should cover texts that start or end inside a run, texts with no members, and non-ASCII text, where an empty match must not split a character. The documented examples should hold: 'x*' over 'abc' and 'a*' over 'baaa'. Counts must equal list lengths. A transform with more matches than the recording limit must equal the plain replacement. So must a transform with empty-matching patterns, one with no match, which should give an equal, exact str, and one from a str subclass.